A .prj written over several lines, like the OGC WKT that gdalsrsinfo prints, is only half read. The import and the unit lookup read just its first line, so they miss or misjudge the system. Meanwhile another place joins lines by simply dropping the line breaks, which can fuse two words or numbers into one. Every reader of a .prj should see the whole text the way GDAL does, so systems and units are recognised consistently.

Today TImport::CheckPrjFiles and OwnUnit take a .prj through ReadFirstLine. A multi-line WKT therefore loses everything after its first line, including the UNIT clause that PrjToCoordinateUnit looks for. Another file has its own local PrjText, which reads the raw bytes and drops CR and LF. That skips the system code page, and it glues "foo" at a line end onto "bar" at the next line's start. I want one library reader next to ReadFirstLine, using the same TTextFileReader code page, that all three callers share. The local helper and its fstream and iterator includes can then go.

The reader trims each line and skips blank ones. It puts a single space between two pieces only when neither side is a comma or a bracket, so joined WKT stays tight. If the file is missing or is a directory, the result is an empty string. Reading stops at 64 KiB. A test should use gdalsrsinfo's multi-line SWEREF 99 TM next to single-line OGC WKT with TOWGS84. It should check that these count as the same system as ESRI's text, and that a different zone does not.